The Order entity decides the display colour of each order status with hard-coded hex values. These colours bypass the app's theme, so they cannot differ between light and dark modes. I want status colours to come from the theme, and the order domain type to stop depending on QColor.

Today Order::getStatusColor returns an optional QColor. It maps the status letters P, K, B, A and C to fixed hex values and gives nullopt for a missing or unknown status. SavedOrderModel returns that colour directly as the ForegroundRole of the status column. Because the colour is picked inside the entity, the header has to pull in QColor, and the theme has no say in it. I will have the entity name a colour role instead and leave resolving it to the presentation side through roleColor. I will add five order roles to the theme table, set to the current values for both modes so nothing looks different. The other choice, passing a theme into Order, would tie the entity to the UI.

Dropping QColor and some includes from the order header probably breaks files that got table_model.h, ingredient.h or supplier.h transitively. Each of those needs a direct include. The status test should check that the role resolves to the same RGBA in both light and dark modes, and that an unknown or absent status still yields nullopt.